The search screen tests that open a result's details screen each repeat the same steps: wait for the result row to be laid out, click it, wait for the details screen to come on top, then wait for its content to be built. Three tests carry their own copy, and one copy skips the layout wait. This makes the tests noisy and easy to let drift apart. I want one shared way for these tests to open a result's details, so that every test opens them the same way and a change to the steps only has to be made once.

Today `ResultOpensItsDetails`, `InstructionsAndDetailsHeadingsAreDrawnBold` and `ResultsAndDetailsKeepTheQuestionsLineBreaks` each open a details screen by hand. The first two take `state->resultsArea()` and the model index for row 0. They wait with `mcqs_test::waitUntil` until `visualRect` of that index has a height above zero, then click its centre with `QTest::mouseClick` on the viewport. They call `waitForTop<TestDetailsScreenCustom>()`, assert it is not null, and wait until `settingsView()->content()` exists. The line-breaks test clicks the `broken` index directly, with no layout wait of its own. Its earlier height check on that row probably means the row is laid out already, but the three copies still differ.

I'll add a helper to the `SearchScreen` fixture, next to `shownCount`, that takes the state and a row number and does the whole sequence. It returns null if the row never gets a height, if no details screen comes on top, or if the content never appears. Returning null instead of asserting inside the helper matters. `ASSERT_*` in a non-void helper won't compile in gtest, and a failure inside a helper would not stop the calling test anyway. So each test keeps a single `ASSERT_NE(details, nullptr)`, which reads the same as now and still stops the test before it dereferences a missing screen. A looser shortcut would be to pass the `QModelIndex` instead of a row. But every caller already works with rows in `resultsModel()`, and a row keeps the call short.

The line-breaks test needs care. It used the `broken` index it had set up for its height comparison. I'm switching it to row 0, which is probably where `broken` sits given how that test orders its data. I need to check this against the test's setup before relying on it. If `broken` is not row 0, the test would open the wrong question. Its check that `detailsQuestion` spans at least three line spacings would then fail, so the mistake would show, but I'd rather confirm it first. That test keeps its `list` variable for the height comparison and only drops its own click and waits.

The helper's own failure cases are all timeouts. It reads `visualRect(index)` a second time when it clicks, so it clicks where the row is after layout and not where it was before. The content wait dereferences `details` only after the null check. The behaviour each test checks stays the same: the texts in the details labels, which headings are bold, and the question's wrapped height. Only the way they reach the details screen becomes shared.

Nothing outside this fixture needs to change. No new test is needed, because the three existing tests exercise the helper on every run. If any step of opening regresses, they fail at the `ASSERT_NE`, where before a layout or content timeout failed at its own `ASSERT_TRUE`. The thing to confirm is that all three still pass, and in particular that the line-breaks test still opens the question with the line breaks.